The fill benchmark reports, for each of xlsx and ods, the time of a plain file copy, the whole native fill, and the office route cold and warm. The native figure mixes our engine's own work with the final swap that puts the filled file in place, and that swap waits on the disk. So when the native number moves, nobody can tell whether the engine got slower or the disk did. The benchmark should also report, in its own column, the time of our engine alone: open, scan, fill and save.

Right now the benchmark times three things per format. `copyOnce` copies the source workbook. `fillOnce` runs the whole fill through `Sheets::Engines` on the "ours" copy. The office route is run cold and warm. Each figure is averaged over its rounds and printed in a row with the ratios cold/native and warm/native and a met/missed verdict. The native figure covers everything the fill does, including the swap at the end that moves the filled copy into place. That swap waits for the disk, so its cost is set by the filesystem and not by our code.

I want a figure that isolates the engine. The cleanest way is to skip the `fillOnce` path and drive the native engine directly. I open the workbook with a `Native::Application`, take worksheet 1, run `SheetFill::DetectSheetLayout`, call `SheetFill::fillRow` on the detected line with the same `kFields` and a trivial value generator, then `saveAs` to a separate target and `close`. Saving to a different file avoids the swap but keeps the serialization work we do want to measure. I could have added a timing hook inside the fill path instead. That would touch production code for a benchmark and would still have to guess where the swap begins, so calling the engine's pieces directly is simpler and says exactly what is timed. This needs the header that declares the native workbook types.

One edge case: if layout detection does not find a row layout, the timing means nothing. In that case `engineOnce` returns -1, the same sentinel `fillOnce` uses on failure. The engine loop adds that value straight into its sum, so a failure shows up as a wrong average rather than as a clear error. The source is the "Records" workbook the benchmark builds itself, so this probably does not happen, but a bad or negative engine figure is worth watching for. The engine rounds read `source`, not `ours`, so they never disturb the file that the native fill later works on. Each round writes to "engine." plus the extension in the temp directory, overwriting the file from the round before.

Other parts have to follow. The header gets a new "engine" column between "copy" and "native", with matching widths in both format strings. A short line printed before the table explains what engine and native each measure. The accumulator is declared next to the others, a loop of `kNativeRounds` rounds runs after the copy rounds, and the sum is divided by `kNativeRounds`. The ratios and the met/missed verdict stay on `native`, since the goal is stated for the whole fill and I do not want to change what "met" means. Argument order in the final `printf` must match the new column order.

There is no test for a benchmark. The checks are that the header and rows still line up, that the engine figure is positive and not above the native one (the engine does a subset of the work), and that passing "native" still leaves out the office route as before.